The launcher window does not cope well with a theme config it cannot fully understand. Theme files with fields of the wrong type, a non-object top level, text that is not JSON, or an empty file should leave the window consistent. It should show only the jump links the theme context actually accepted, keep the default window title and keep the normal game button text. Separately, when the download engine is paused during a game update, the game button should show the paused state and be disabled. The download page should still display the stored progress and time-left figures.

Today the main form rebuilds its jump-link bar, titles and string overrides from whatever the theme context holds after a theme refresh. The theme context has probably grown stricter parsing, but the window side has nothing that ties the two together. A malformed file could leave the bar with a different number of entries than the context kept, overwrite the title with a number or null, or install an override whose value is an array. I want the window to reflect exactly what the context accepted and nothing else, whatever the file contained.

For the test I am not going to hard-code an expected jump-link count per theme. I will compare the bar's child count with the size of `context_->theme.jumpItems`, which pins the invariant rather than today's parsing rules. The inputs cover several cases: Forum, FAQ and Titles all with the wrong type, arrays mixing numbers, strings and objects with bad member types, one valid Forum link next to a broken FAQ, Titles values that are a number and null, OverwriteStrings entries with a non-string key or array value, a bare array, plain text, and an empty string. After each one the window title must remain "Ardenvale", and after a full refresh the game button must still read STRING_GET_GAME. `SCOPED_TRACE` tells me which theme broke. I also apply all of them in sequence on one open form, because leftovers from an earlier theme are part of what I want to catch.

The second case concerns the paused state. The pause flag lives in the process-wide `DownloadManager`, not in the form's state. So the test posts `togglePause` to the worker thread, the same way a pause click would, and settles before opening the form. That is closer to the real path than setting a flag directly. With the state set to download-files in the game phase, the game button must show STRING_DLC_PAUSED and be disabled. After progress and speed messages and a full refresh, the download page's time label must show "Left 00:00:05". That confirms the stored figures come back while paused instead of being blanked.

Because the engine is a singleton, leaving it paused could leak into later tests. I still need to check whether the fixture resets it between tests or whether this test must unpause on the way out. These tests also need the download manager header. I will put them in their own `BadThemeTest` fixture derived from `MainFormTest`, so they stay separate from the carousel tests.